Help-text and skin indexes are scattered as class constants and loose globals, such as TformFindingsPopUp::kHelpTitle, kHelpStatusFindings and TFormPhotographer::kAskRemoveLogo, plus bare numbers. Screens and tests should refer to them by one shared, named set so they are easy to find and keep consistent.

Today the findings pop-up keeps its own kHelpTitle, kHelpMore and kSkinPicture. The finish screen and project menu use a free kHelpStatusFindings. The photographer screen exposes kStudioDataUnreadable and kAskRemove* constants that the tests reach through the class. Some screens own their indexes, so a test must know which class declares which number. I am moving these into named groups in screens/DataIndexes.h: Help:: for text entries and Skin:: for pictures. The pop-up then uses Help::FindingsTitle and Help::FindingsMore for its texts and Skin::FindingsPopup for its image.

A namespace called Help clashes with the local Help(int) helper in two test files, so I am renaming that helper to HelpCaption. The bare numbers (85–88, 78, 193) can stay for now. The tests should check the same things they checked before: the caption is "Help " plus the title index, the status label shows StatusFindings, and the removal questions come in the expected order. Each test file needs to include the new header.